The browser build of the intro always draws its text with the font bitmap compiled into the program. The page can now load a content pack in place of the built-in one, and the font should follow that pack too. Otherwise a user who supplies their own pack still sees the built-in font rather than the one their pack carries.

Today the bitmap resource hook accepts only FontResourceId and decodes the fixed FontBitmap/FontBitmapSize bytes from the font header. Nothing on the page can change that. The page now keeps a current content pack: main installs the built-in pack through UseContentPack, and WebUseContent can replace it before the start with a pack the user gives. The drawing side should read the font from that same place. I'll have DecodeBitmapResource ask IntroContent() for the pack in use and decode its font and fontSize, and drop the font header include. I won't keep a separate copy of the font in this file or cache it, because the pack in use can change before the start and IntroContent() always gives the current one.

A pack may have no font at all, so I check content.font against nullptr before decoding. That way a missing font makes the call return false instead of passing a null pointer to DecodePaletteBmp. A test should pin three cases: with the built-in pack the decoded font matches what the build produced; after an accepted user pack it is that pack's font; and with no font the call returns false.